When a selection is active over the document, the task window's paint handler ignores it. It always redraws the image straight from the blockset, so the selection's view is drawn over or lost on each repaint. Painting should respect the selection: show the selection's snapshot when there is one, draw nothing when the selection says so, and otherwise draw the image as today.

Today UpdateTaskWindow locks r->Image, works out the client area and scroll positions, draws the image in bands with the window palette realized, may invert the grid, and then unlocks. It has no idea that a selection might own the view. The selection handling in viewselection.h gives a begin/end pair. BeginViewSelection returns a VIEWSELECTION that says whether to paint nothing or to draw a snapshot, and EndViewSelection has to run on the same DC afterwards. I call begin at the very top, before the image is locked, so that a snapshot or a paint-nothing result never touches the DIB.

Every return path has to be balanced by EndViewSelection on that DC. That covers the snapshot/nothing early return, the case with no image or a failed LockDib, and the normal path after UnlockDib. If any path skips it, the selection state is probably left half-open. All paths still return 1. A test should check two things: a repaint while a selection is active does not wipe out what the selection shows, and normal painting of tool strokes and the saved pixels stays unchanged.